Every bus subscriber spawns its own worker thread the moment it subscribes. Start-up subscribes several services before the program serves anything, so a number of threads exist that sit idle, and in some runs never receive an event at all. A subscriber should cost no thread until it actually has something to deliver. The first event it receives must still be delivered normally, and stopping a subscriber that never received anything must still work cleanly.

Right now Bus::Subscribe adds the subscriber to the list and then calls Start, which creates the jthread running Run. Start is kept apart from the constructor only so the object is complete before its thread runs. The cost is one thread per subscriber from start-up onward, whether or not any event ever comes.

I'll drop Start and have Offer create the worker when the first event arrives. A started_ flag guarded by mu_ decides this, and the jthread is assigned while mu_ is held, in the same critical section that pushes the event. The new thread can't touch queue_ until Offer releases the lock, so it finds the event already queued and the notify is not needed to wake it. I prefer a plain flag under the existing mutex over std::call_once or an atomic, because the queue push and the start have to be ordered with each other anyway. The tricky case is Stop racing with, or coming before, a first Offer. Stop should set started_ under mu_ so no worker can start after it, and only then check worker_.joinable(). Because worker_ is written under the same lock, that read sees any thread an earlier Offer made. worker_ stays the last member so it is joined before the queue and mutex go away.

A test should count the process's threads in /proc/self/task. The count should stay the same across two Subscribe calls, both subscribers should still get the first published event, and the count should then be higher by exactly two.